The check lists and the project title and subtitle dialogs still only answer with "not yet available" messages, or do nothing at all, because they run into placeholder routines. Real implementations of these features now exist in the project. The wanted outcome is that opening a check list, the title dialog, the subtitle dialog or the subtitle import runs the real feature instead of a message. Any support the real dialogs need from the not-yet-ready spell checker must still link and behave quietly.

Right now this stub file gives empty or message-only bodies for PvwChkLstMenu, PvwTitelCacheSchliessen, PvwTitelVorbereiten, PvwTitelDialog, PvwUntertitelDialog, PvwUntertitelImport and PvwCheckliste. The header declares the same names. The real check-list and title-dialog code is now available through project/chkdlg.h and project/titeldlg.h. If I keep these stubs, they would either clash with the real definitions or hide them. So I delete the stub bodies here and the stub declarations in the header. The header then includes the two real headers so callers still see the names.

The real check-list dialog registers grid fields with the spell-check registry and asks whether checking is active or whether unknown words remain. Those calls go to RsRasterAnmelden, RsPruefenAktiv and RsUnbekannteDa. The speller itself is still a stub here: RsStarten and RsSofort return 0, and RsFeldAnmelden does nothing. So I add matching no-op stubs next to them. RsRasterAnmelden ignores its grid size and callbacks, RsPruefenAktiv returns 0, and RsUnbekannteDa returns 0. I declare the callback types RsZelleHolenFn and RsZelleSetzenFn in the header, with a note that nothing registers while the speller is not ready. The alternative is a real registry for grid fields. That would be work for a speller that cannot check anything yet, so the quiet stub is the honest choice.

Still to check: that every signature in chkdlg.h and titeldlg.h matches the old declarations, including PvwCheckliste(int) and PvwUntertitelDialog(const char*). No other file may still define these stubs. A test should open each check list and the title and subtitle dialogs, confirm the real dialogs appear, and confirm that grid fields report no active check and no unknown words.